The texture benchmark times our texture creation against stb_image plus a hand-built mip chain for PNG, JPEG and Targa, but it never checks that the two sides produce the same pixels. A speed target is meaningless if our loader decodes wrongly, drops levels or rounds the mip averages differently. Before the timings count, the benchmark should confirm that our texture's levels match stb_image's chain: identical for PNG and Targa, and for JPEG, where decoders legitimately round differently, close on average and never far off anywhere. It should report what it found for each format.

Today `StbChain` loads the file with stb_image inside the timing loop and builds every smaller level in place: each level is the 2 x 2 average of the level above, rounded by adding 2 and shifting right by 2. `CreateTexture` times `D3DXCreateTextureFromFileA`. Nothing compares the two outputs, so the ratio targets registered through `AddImageTarget` could pass while our texture holds the wrong picture or a different number of levels.

To compare, I need stb_image's chain outside the benchmark loop too. Rather than copy the downsampling code, I pull it out of `StbChain` into one helper. It takes a path and the preallocated level buffers, fills them, and returns the top-level RGBA pixels, or null if stb_image fails. The caller frees the top level. A second small helper allocates the level buffers, from kSize/2 down to 1. `StbChain` then calls both and keeps its timing behaviour: allocation stays outside the loop, and the free and `DoNotOptimize` stay inside it. This keeps the reference the check uses identical to what is timed.

The check itself, `TexturesAgree`, registers through `AddImageCheck("textures", ...)`, which other benchmark files declare the same way. For each of PNG, JPEG and Targa it builds the stb chain and creates our texture on `Device()`. It then locks each level read-only and compares red, green and blue. Our texture is A8R8G8B8, so in memory it is blue, green, red, alpha. Channel c of stb's RGBA therefore sits at byte 2 − c of our pixel. I step rows by the locked rect's Pitch, not by size times 4, because the pitch may be padded. Alpha I leave out. The files carry none of interest, and the decoders may differ in how they fill it.

Edge cases follow. If the device is missing, the check fails outright. If stb_image or texture creation fails for a file, I print that, free whatever was loaded and mark the check failed, but carry on to the other files. I loop only while `l <= levels.size()`, so a texture with more levels than the reference never reads past the stb buffers. The level count must equal `levels.size() + 1` in any case. A failed LockRect forces the largest difference to 256, which no tolerance accepts. A mean with no samples also counts as 256.

For tolerances, PNG and Targa are lossless, so every level must match exactly (largest difference 0). That also pins our mip rounding to the same round-half-up 2 x 2 box. For JPEG the two decoders' IDCT and upsampling can differ, so I accept a mean difference of at most 1.0 and a largest difference of at most 8 levels. That is loose enough for rounding, but a wrong colour conversion or a shifted image would still fail. `std::abs` needs `<cstdlib>`.

The output line per file gives the level count, the largest difference and the mean. That is what a reader needs to judge a failure. The check should pin down the level count, the channel order and the exact mip rounding for lossless formats. For JPEG it should show the deviation stays small everywhere, not just on the top level.